The render pool lives under the speech code and also owns the usable-core count, even though other code reads that count without rendering anything. The benchmark has to keep building after the pool moves to its own render area. The core count should also come from the process layer, beside process spawning.

The benchmark includes "speech/render_pool.h". It asks sonoleaf::render::UsableCores() how many cores to use, and sonoleaf::render::FindRenderHelper() whether a helper sits beside it. Once the pool moves to render/render_pool.h and the core count moves to the process spawning code, the old include and the render:: call no longer resolve. The core count is a machine fact, not a rendering one: the CLI defaults and the app's EnableRenderHelpers call need it too. So it belongs with process spawning, and callers should not have to pull in the whole pool to get it.

In this file I swap the include to render/render_pool.h and add platform/process/spawn.h. I call process::UsableCores() and keep render::FindRenderHelper(), since helper lookup stays with the pool. The GUI latency test needs the same edits, and the app and cli_options need the same core-count edit but drop the pool include rather than swap it. Nothing here changes behaviour, so the test is that the benchmark builds and still reports its core count and speedups.